Closing a client connection can hang: the worker finishes the transaction in progress, and that can mean waiting out a reply that never comes or a busy bus that never goes quiet. Closing should return promptly. Every transaction, including one whose attempt raised an error, should still complete exactly once.

Today the destructor breaks the line only for servers and monitors. A client is left to finish its transaction, and the header comment promises exactly that. The trouble is that ReceiveReply starts a fresh full ReceiveFrame timeout for every frame it hears from another address, so a chatty bus can keep one attempt alive indefinitely. The retry loop also ignores fTerminated. On top of that, Process posts the completion only on the normal path, so an exception leaves the originator waiting. Attempt also reports the frame as sent before SendFrame has succeeded.

I'll make the destructor break the line in every mode and update its comment to say the transaction in progress is cut short. ReceiveReply gets a single deadline taken from ReceiveTimeout, and each wait uses only the time remaining. RemoveEcho gains a timeoutMs parameter so that reading the echo also stays within that deadline. The retry loop will stop once fTerminated is set. A failed attempt is marked srNone and still posts its completion. PostFrame moves after a successful send. Tests should cover four things: closing mid-reply returns promptly with a failed completion, foreign traffic cannot extend an attempt past the timeout, a throwing attempt still completes, and no sent-frame event appears when the send fails.